When the service ends a session, parloo-cli quits with exit code 3. For anyone running it unattended, for long periods or against a flaky service, that means losing the chat until someone restarts it by hand. I want a `--retry` option that makes a lost or expired session a pause instead of an end. parloo-cli should sign in again on its own, then show messages that arrived while it was away, each exactly once, without repeating what was already on screen. Separately, malformed values for the simulator's new `--chaos` option should be rejected with a usage error, like other bad simulator arguments.

The test helper `Cli` always builds the same command line: `--config-dir` and the directory, `--json` if asked, then `--email`. No test can pass any other option. To test `--retry` I give the constructor an optional list of extra arguments, placed right after the config directory. It defaults to empty, so every existing caller builds the same command line as today. The existing test `ASessionEndedByTheServiceExitsWithThree` runs without the new option and should still pass. The front end only schedules a new sign-in when retry is on and the notice is `SessionLost` or `SessionExpired`; otherwise a sign-in group notice still finishes with the sign-in failure code.

The new test has to pin down two things. The first is that after `sim.expireSession` the program does not exit: it reports `SessionExpired`, then later `SignedIn` again. The second is that a message injected while the session is gone reaches the user once the new session is up. A weaker check would be that any `MessageArrived` appears after the second sign-in. I want the text compared against "meanwhile", so a stale replay of the earlier message cannot satisfy it.

The subtle case is duplication. After signing in again, the client probably picks up recent messages, and the one sent before the expiry could come back with them. So the test sends "before" first and waits until it has been shown. It also waits for a held poll beforehand, so the message goes out on a live channel. After `/quit` it counts how often "before" appears among everything the helper collected in `seen`, and expects exactly one. It also expects exit code 0, so a retrying session still ends cleanly on `/quit`.

Timing needs some room. The first retry waits a second and the delay doubles up to a cap. Because of that, I give the waits for `SignedIn` and the following `MessageArrived` 30 seconds, matching the wait for the first `BuddyListReady`. The delay is reset when a buddy list arrives, so one expiry in a test never climbs far up that backoff.

The simulator now has a chaos mode, seeded and rated per minute, that injects faults at random. Its argument parsing needs the same treatment as `--hold` and `--offer-version` in the program-arguments table: a bad value exits with 2, prints nothing on standard output, and prints the simulator usage on standard error. I add two bad forms. "7" alone probably lacks the second part the option expects. "seven:3" has a part that is not a number. Both should be refused rather than silently read as something else. A valid form would need a running simulator to check meaningfully, so I leave it out of this table.